When several rows in one conversion run map to the same output PNG, for example two sources with the same name from different folders written to one output folder, or a source whose output name matches another row's source, one conversion can overwrite or collide with another. The "delete source" option can then remove a source whose PNG was never really written, or a source that changed after it was read. The fix should guarantee that within a run no two rows end in one output file. A source should be deleted only when its PNG is truly another file and the source is unchanged. The command-line tool should report how many sources were deleted and kept, and which row blocked a refused one.

Today the scheduler gives each row to a worker and, when it reaps that worker, looks only at whether the row's state reads "変換終了". If so, it goes on to delete the source. Nothing in a run coordinates output names. Two workers whose rows resolve to the same output path race each other, and one can overwrite the other's PNG. A row's output path can also equal another row's source, so writing it destroys a file still waiting to be converted. Source deletion trusts the state text alone. It never checks that the written PNG is a different file from the source, or that the source still matches what was read.

My plan is a per-run claims object on the scheduler that the real conversion takes as an extra argument. Before writing, a conversion claims its output. If the write fails, the claim is released. If the file is written, the claim is kept for the rest of the run. A refusal comes back as "書込失敗" along with the row whose output was in the way. The run's sources also go into the claims, so an output that would land on a pending source gets refused. I prefer this to rechecking for existing files on disk, because another worker may not have written its file yet, and a check against the disk would be both racy and late.

The lifetime needs care. StartConvert resets the claims when a fresh run begins, but only if no workers are still active. Workers from a stopped run still hold tickets, and those claims carry over until the workers are reaped. After that it notes the sources of every row from the first unhanded row onward. Files added by RegisterFiles during a run join the sources straight away. Files added before a run wait to be noted at the start. While I am in RegisterFiles I also handle AddItem returning null, which means the list refused the row, by skipping it. nextRow_ is moved by the pass under the list's lock, so StartConvert and ClearRowsForNewRun now change it under that lock as well. For the same reason remainingCount_ is now computed inside that lock too.

For the CLI I add an optional report listener. It is called on the scheduler's thread once per reaped worker, and it receives the source, the state text, the written path, the blocking row, and a source fate: not asked, deleted, or kept. Deletion follows the identity-and-unchanged rule from the remove-source code. A source that is kept still shows "変換終了". The listener can only be set while no run is active, so the reaping thread never sees it change. The converter signature change spreads to the CLI's MeasuredConversion and probably to the test converters.

Tests should cover several cases. Two sources mapping to one output must give one PNG and one "書込失敗" row whose report names the other row. An output that equals a pending source must be refused. A source modified after reading must be kept. A restart while workers are still finishing must not drop their claims. A rejected AddItem must not raise the remaining count.